In the settings dialog, a timer slot's hotkey can fail silently. Another program or another slot may already hold the key, or the name may not be a usable key. The user can't tell the key doesn't work. Each key box should visibly flag a slot whose hotkey isn't active and explain why when hovered.

Today RegisterSlotHotKey calls RegisterNamedHotKey and throws away what comes back. Nothing remembers whether a slot's key was refused or unknown. The settings dialog only holds a TfrmSets, so it has nothing to ask. I'll keep each slot's last registration (name plus outcome) in TfrmMain, and answer HotKeyProblemOf(slot) by comparing the name the slot holds now with that record. This covers keys loaded from the settings file but never registered, such as a slot hidden by the count, and blank names. A slot keeps showing Refused after the holder of its key moves on, until the slot registers again. The dialog stores a reference to frm_ for this.

In the dialog, each key combo's edit gets a tooltip. After every handler runs I refresh the tips, because a key change, a count change or a layout change can each re-register keys. I cache what is already shown per slot so I only update tips that changed. NotRegistered gets red text but no tooltip reason. Tests should cover a clash between two slots, freeing and then taking a key, unknown and loaded names, and the first slot keeping a shared key at start-up.